When a connection fails or a reply arrives, the monitor window's caption can be overwritten by a stale socket event even though a newer query cycle has replaced that socket while a message box was open. The newer cycle's caption should stay.

In OnSocketEvent, the connect-failure branch shows a query box and then unconditionally sets caption to "Tallyhawk". It destroys the socket only if IsQuerySocket(lParam) still holds. The SE_RECEIVED branch sets "Tallyhawk : Receiving.." before calling ParseStatusReply, which may show a box. In that box's message loop another cycle can replace querySocket. Either way the caption assigned after the break reflects an event from a socket that no longer belongs to the current cycle. That stomps on whatever the new cycle displays.

I'll check IsQuerySocket(lParam) right after each box-capable call and return 0 early when the socket has changed. That skips the caption update entirely. On the failure path the destroy then happens unconditionally once the check passes. In SE_RECEIVED I'll move the caption assignment below the parse and the check. A test should trigger a replacement cycle while the box is up and confirm the new caption survives. It should also confirm the new socket isn't destroyed by the old one's failure.